The JSON writer carries its own private string-escaping routine, while the text utilities already offer a JSON escaper that does the same job. Two copies of the same escaping rules can drift apart. The writer should reuse the shared text utilities' escaping and keep producing exactly the same output, without building an extra string for each value.

Today write_string quotes the value and then calls a local write_escaped, either directly when detail::valid_utf8 accepts the input or on lossy_utf8's repaired copy. write_escaped escapes the quotation mark and backslash and uses short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied through. text::json_escape follows the same rules, so the logic is duplicated. Calling json_escape as it stands would allocate a new string for every value, which the writer has been careful to avoid.

So I'll give the text module an appending form, append_json_escaped, declared next to json_escape. It will hold the loop that now lives in write_escaped, and json_escape will become a thin wrapper over it. Then I can drop write_escaped and have both branches of write_string call the shared function. The UTF-8 check and the lossy repair stay in the writer. A test should pin down each short escape, the \u00XX form (for example 0x01 and 0x1f), and that bytes at 0x7f and above are passed through. It should also check that json_escape's output still matches the writer's string body.